Starting a new quiz and resuming a saved one each carry their own copy of the same window-opening sequence, and the copies have already drifted. Both paths should open and show the quiz the same way, keeping only their real differences, so future fixes land in both.

Right now startQuiz and resumeQuiz each open the quiz themselves. Both clear ListBox3 and ListBox4, start fosc, reset QuizNotStarted, call FormPaint, and then either hide the window or show it, focus Edit5 and build the multiple-choice proposals. They differ in three ways. Resume sets Letztewieder to true before FormPaint and clears it afterwards, while start just clears it up front. Resume also shows Form1 again when no word qualifies. Start sets Letztewieder before vonh, resume the other way round. I'll move the sequence into one helper that takes a resuming flag and have both callers use it.

The resume path is the fuller one, so I'll follow its order. Setting Letztewieder from the flag and clearing it after FormPaint gives the start path the same state it has today. The Form1 restore stays limited to resuming. A test should check that a resume with no qualifying word brings Form1 back, and that a failed fresh start does not.